The ST rate lookup handles a database failure badly in two ways. When its statement cannot run, the error it raises reads "List index out of bounds (0)" and says nothing about the real problem. Worse, when the server cannot compute the rate, for example when base times rate overflows, the lookup can come back as a zero rate, so an order is recorded with an understated tax. I want any failure of the lookup to stop the calculation with the database's own message, after the usual "erro PTAB:" log line, and never to read as zero.

The existing test for the missing ICMS table shows what happens now. `calculast` logs its lines and the "erro PTAB:" entry carrying the server's text and the statement. The exception it then throws says "List index out of bounds (0)". That message probably comes from something that reads an empty result after the failure was only logged, not from the failure itself. The same path is a trap for a quieter case. If the statement prepares and executes but the server fails while producing the value, the lookup could look like one that found nothing. `calculast` would then turn that into a rate of 0, and the caller cannot tell it apart from a real zero.

The fix belongs in the single-value lookup, `PTAB`, not in `calculast`. Every failure, whether in prepare, execute or fetch, should be logged with its "erro PTAB:" line and then rethrown with the database's message. Papering over it in `calculast`, for instance by treating an empty answer as an error, would misfire on a real "no row" result and leave every other `PTAB` caller with the same problem. The `PTAB` tests need their expectations changed to match: the failure message becomes the database text rather than a log dump followed by the index error. The order import also needs a test showing that an ST rate the server cannot compute ends the order instead of recording zero.

In this file, the missing-table expectation changes to a message starting with "Dynamic SQL Error". I check only the prefix, because the rest depends on the server. The log still holds five messages, and the enquadramento line keeps its place. For the overflow case, I add a product 1239 with NCM '60', pointing to an ICMS row for SP to RJ, enquadramento 2. Both its base and its rate are 9999999999999.99, so multiplying them on the server overflows.

The new test should pin down three things. `calculast` must throw rather than return; if it returns, the test reports the rate it gave. The error must start with "Integer overflow.". The fifth log line must start with "erro PTAB:Integer overflow.". That shows the failure is logged first and then travels on, rather than being swallowed into a zero.